The drawing canvas can only paint a whole surface at a time, and its owner never learns which parts a primitive is about to write. We want a surface to be paintable in pieces, restricted to a rectangle. Every pixel inside that rectangle must come out exactly as it would from an unclipped draw. The owner should be told, before each write, which region may change, so it can prepare that part first. A second canvas should also be able to draw as the first one would.

Today GdiCanvas holds only a bound surface and its drawing state: pens, brush, mode, current position and font. The raster Target clips every Pixel, Span and Every call to [0,w)×[0,h). Print clips its glyph runs to the surface width and height. The mosaic fill writes whole bands and columns. None of them can be confined to a sub-rectangle, and none gives the owner any notice. I'll keep an optional clip rectangle together with the surface it belongs to, and likewise a touch handler with its surface. Both then apply only while the canvas is bound to that same surface, so rebinding elsewhere quietly ignores them. A null rect lifts the clip. DrawableRect then yields the surface rect, intersected with the clip when it matches.

I clip at the pixel level rather than shrinking the geometry. Target gains left/top/right/bottom bounds that default to the surface, and capsule spans take a top and bottom row range instead of the height. That way a clipped draw stays identical pixel for pixel. The touch rectangle must be conservative: the polyline's bounds widened by drawWidth_/2+1, the laid glyph box kept from layout, and the mosaic's outer runs. Touch clamps to the surface and drops empty results, and its 64-bit inputs may reach past the surface. CopyStateFrom copies the state but not the surface, clip or handler. Tests should pin down that tiling a surface with clips reproduces the unclipped image, and that every written pixel lies inside the reported rectangle.